The options dialog catches a failure to write velk.ini itself and shows its own error box, so callers cannot tell that the save failed. The error should reach the caller instead, so that the main window can decide how to report it.

Right now RunOptionsDialog wraps the writes to IniPath in a try block. Those writes are the Minimize flag through WritePrivateProfileString, SaveSettings and SaveCheckIPAddress. It catches EFileError, shows ErrorBox on the owner and still returns true. So the dialog both stores and reports, and any caller just sees success. I want the writes done directly and the exception left to propagate. The header comment then has to say that EFileError is thrown when velk.ini cannot be written. Once the catch is gone, this file no longer needs platform/file.h, so that include goes too.

The settings are still stored in memory before the write, including ProtectInterval. A caller that catches the error therefore sees the new settings in effect even though they were not saved. That is acceptable, but the caller still needs a look: the options command in the main window probably has to catch EFileError and show the box itself. The tests already call RunOptionsDialog directly. A useful test would make IniPath unwritable and expect EFileError from RunOptionsDialog after OK is clicked.